The proforma editor window's public members still carry its old form names, for example cbISLEM, btnEkle, grdUrun, tvGrup, lblDegisti and btnfiyataaClick. These are cryptic Turkish abbreviations with inconsistent casing, so anyone reading the header or writing tests has to learn the form vocabulary just to tell what each control does. The controls and their handlers should be named by their role in English, such as the step list, the product grid or the save button. The object names must not change, because existing lookups and styling may still rely on them. The report toolbar has the same problem and should read the same way.

Today the header declares every control of the proforma editor under its form name. Some examples are cbISLEM for the step selector, cbPARA for the currency, cbindtur and cbind for the discount mode and unit, grdUrun and grdDiger for the two grids, and Edit1 to Edit3 for the customer, phone and fax. The handlers follow the same pattern, such as btnYeniClick, btnEkle2Click and cbPARAChange. The comments on the Services members refer to btnUrun, btnfiyataa and btnBoruFiyat. The comment on m_remembered also uses the old names. Nothing in the names says what the widgets do, and the casing is all over the place: btnprint sits next to btnPreview, and btnkal next to btnDEkle.

I want each pointer renamed by role: stepList, currencyList, discountModeList, productGrid, otherLinesGrid, groupTree, changedLabel, hintLabel, and so on. The handlers become verb-style names ending in Clicked or Changed, such as newClicked, addProductClicked and currencyChanged. I considered keeping the fields and only adding comments, but the names are public and tests use them directly, so the names themselves are the problem. I also considered finding widgets by objectName in tests, which would keep the header untouched. That loses type safety and does nothing for readers of the class. Where a name does not follow obviously, I pick it from the button's visible text or tooltip as set in the constructor: btnRapor reads "Yenile", so it becomes refreshButton, and btnTamam reads "Kapat", so it becomes closeButton.

The object names stay as they are. The constructor keeps calling setObjectName with "lblDegisti", "lblIpucu", and the button helper still receives "btnYeni", "btnfiyataa" and the rest. The section comment will say that each control keeps its form name as its object name. That matters for anything that looks widgets up by name, which probably includes findChild in tests or stylesheets.

Some renames need care. btnkver and btnkal handle the user-defined items, so they become exportUserItemsButton and importUserItemsButton. btnveru and btnalu act on the lines, so they become exportLinesButton and importLinesButton. Mixing these two pairs up would quietly swap behaviour. btnSec is the group tree's choose action, so it becomes chooseGroupProductButton. btnEkle2 and btnEkle3 become addGroupProductButton and addUserItemButton. The three values in m_remembered keep their order, which is currency, then discount mode, then discount unit. reportLinkClicked is already descriptive and stays as it is.

Every use has to follow in the same change. That means the constructor and all connect calls in the implementation, plus the existing tests, which read stepList, groupTree and productGrid and click addProductButton. The report toolbar gets the same treatment for consistency. Its buttons become refreshButton, printButton, previewButton, findButton and exportButton, the Resim checkbox becomes picturesBox with its handler picturesClicked, and lblIpucu becomes hintLabel. The toolbar keeps its object names too. Other callers of ReportToolbar's public members still need a look so nothing breaks at compile time.

Because this is purely a rename, the existing tests are the main check. The window must still have the object name TFPROFORMA, stepList must still have five entries, and the group tree and product grid contents must not change. Clicking addProductButton after selecting a row must behave as it did before. I would also add a check that a renamed member still carries its old objectName, for example that changedLabel's is "lblDegisti". That locks down the compatibility promise. It is also worth confirming that the order, price change and pipe prices buttons are still enabled only when their service is set.